The speech module can report how many voices are installed and select one by index, but it cannot say what a voice is called. A voice picker therefore has nothing to show the user. Each voice's display name should be retrievable by index, and an out-of-range index should give an empty result.

Right now the file offers SpeechGetVoiceCount, which returns the size of speechGlobals.voiceTokens, and SpeechSelectVoice, which checks the index against that vector before passing the token's identifier to speech::SelectVoice. Each token already carries a name. Nothing exposes that name, so a caller can count and pick voices but cannot label them. I'll add a getter that takes the same int32 index and returns the token's name converted from UTF-8 to a u16string with Utf8ToUtf16, since the surrounding API deals in u16string.

For bounds I'll use the same test SpeechSelectVoice uses: a negative index is rejected, and so is anything at or past voiceTokens.size() after the size_t cast. Either case returns an empty string. Unlike select, I won't require speechGlobals.voice to be set. Reading a name from the token list doesn't need an active voice object. A test should check the converted name for a valid index and an empty string for -1 and for index == size.